Preset files and plug-in state that start with a UTF-8 byte-order mark, as Windows Notepad saves them, fail to load even though the text is otherwise a valid preset. They should load exactly as the same text without the mark. A mark anywhere other than the very first bytes should still be refused.

Today `skipProlog` steps over a leading byte-order mark while it looks for the markup start, so the structure check probably accepts such text. But `parseUntrustedXml` still passes the unchanged bytes, mark included, to JUCE's parser, and JUCE refuses text that begins with a mark. The file passes our checks and then fails to parse. Removing the mark in `skipProlog` alone can never fix this, because the parser sees the original buffer. So I strip the mark once in `parseUntrustedXml`, right after the `strnlen` cut. I use `CharPointer_UTF8::isByteOrderMark`, guarded by `numBytes >= 3` so it never reads past the end. I move `text` and `numBytes` forward before validation, the structure check and parsing. With that in place, the skip in `skipProlog` is redundant and I drop it and its comment.

Edge cases: a file that is only a mark ends with `numBytes` at 0 and falls into the existing rejection. A mark after a space is not at the very start, so it stays in the text and should be refused. Tests should cover a marked preset with and without an XML declaration, `parseUntrustedXml` on marked text, and a marked state block read through `xmlFromStateBlock`. They should also pin down that a space before the mark is rejected.